Today a transaction on a DBF folder keeps the before-images of the records it wrote in memory only. If the program dies mid-transaction, the half-done writes stay in the tables. If one statement fails inside a transaction, commit() undoes the whole transaction and fails.

Wanted: a failed statement is undone by itself, and the transaction can go on. A transaction its program never ended is rolled back the next time the folder is opened. Users, the app and the CLI must be told that this recovery happened and which tables were restored.

Right now FolderConnection holds the transaction's locks and the before-images in memory until commit() or rollback(). A statement that fails midway cannot be separated from the earlier ones, so commit() rolls everything back and reports "a transação inteira foi desfeita". A crash loses the before-images entirely. The engine (SqlEngine) will write a journal beside the tables, and a recovery step will run at open, which I expect to surface as recoveryOnOpen() with a notice(). With that in place, a failed statement can be undone alone, and only a lock held past the wait should abort the whole transaction, with an error that says so.

The notice must reach the user. I'll add a public recoveryNotice() on FolderConnection and have it back the virtual engineOpenNotice() that sql::Connection exposes as openNotice(). That way wrappers can forward it and the app and CLI can show it, and it stays empty when nothing was recovered. The class comment needs rewriting to match the new behaviour. The contract test loses its failed-statement gap and should pin down one case: an INSERT ... SELECT fails on its second row inside a transaction, the transaction stays open, and commit keeps the rows of the other statements, before and after it, but none of its own. A recovery-at-open test is probably worth adding too.